The log window and the other output views (the chart window, file viewer, image viewer and command window) hold a pointer to the concrete main window class and include its header. This ties them to the whole main window. They should depend only on the few services they actually use, so they can be built, reused and tested without the full main window.

The log window header forward-declares VarnokGui and stores a VarnokGui pointer named mainwin. Its constructor takes one, and the source file includes the main window header. All it needs from that object is a handful of calls, probably things like opening or viewing a file. The other views do the same, so every output view pulls in the whole main window. I am introducing a small ViewHost interface in core. VarnokGui inherits it and overrides sharedMenus, doRun, openFile, viewFile, openImageFiles and plotFile. The views then take a ViewHost pointer. I prefer this to a set of signals because the call sites stay as they are and the type change is mechanical.

In this header I swap the forward declaration and the member type. In the source file I swap the include. The command window held a QPointer<VarnokGui>, which cannot be used with a non-QObject interface, so it switches to ViewHostRef. I still need to check that the log window never relied on mainwin being a QObject or a QMainWindow. While I am in the source file, I also move the stored window size read and the atomic save onto shared helpers. A test should build a view against a stub host and confirm the forwarded calls reach it.